Saving the match logs copies every log text in full before anything reaches the disk. Each log is concatenated with a line ending into a fresh string, and all of these are held at once until the set is written together. With long matches the raw log alone can be large, so saving can double memory use for no reason. Saving should write each log straight from where its text is already held. It must keep the same all-or-nothing placement and the same error reporting.

Right now `writeFilesTogether` takes a vector of `FileToWrite`, and each entry owns its path and its full bytes. It stages every file with `StagedFile::write(const std::string&)`, collects the failures, and only when all are staged reads each target's previous bytes so it can roll back. The caller in the log saver builds `state.*log.text + CRLF` for every selected log, so every log is copied whole. The raw log will soon be held as lines rather than one string, so there will be nothing contiguous to copy from anyway.

I want the bytes produced in pieces. `StagedFile::write` will take a producer that hands out `std::string_view` pieces through a `BytePieces` callback, and each platform implementation will feed those pieces through a block writer into its own `writeAll`. The string overload then becomes a thin wrapper that puts its single view, and it takes `std::string_view` so nothing is copied. For the set, I'm adding a `writeFilesTogether(paths, piecesOf)` overload and reducing the `FileToWrite` version to a call into it. I'm not adding a second copy of the staging-and-rollback loop. The rollback bookkeeping now takes its paths from `paths[k]` rather than `files[k].path`.

Edge cases: a producer that puts nothing must still yield an empty file, and the failure order must still follow the path order. A failure partway through must still delete the temp file and leave the target alone. Tests should check that the piecewise write gives the same bytes as the concatenated string. They should also check that a failure in one file leaves the whole older set in place, as before.